The simulator's power-loss fault can only fire after a unit has heard a number of requests, and it applies only to controllers. It also always brings the unit back up in its boot loader, which is wrong.

Test files need two more abilities. One is to cut power after a number of frames have crossed the line. The other is to cut power to a remote unit. A unit should come back where it was, so recovery tests behave like real hardware.

Today `isListening` counts `requestsSeen` and, once that passes `afterRequests`, powers the unit off for `offMs`. When the unit comes back it is always forced to `upgradeMode = true`. That forcing is what makes the existing test expect `InUpgradeMode` after an outage. Remote units have no such fault at all. A request count only covers requests the unit itself hears. That makes it awkward to cut power at a precise point in an exchange, for instance straight after EnterUpgrade and before a Reset arrives.

So I am adding an optional `afterFrames` counted over every well-formed frame on the line. I am also allowing `powerLoss` under `"remote"`, with its own counters. The power-up logic moves into a shared power-cycle helper. A unit that was upgrading when the power went comes back in the boot loader. Otherwise it comes back in normal operation, with status 0. The header comment here lists the new members.

The tests should pin down two things. Losing power outside an upgrade returns status 0. Losing power during an upgrade returns `InUpgradeMode` and records no reset.